The "Maps on my Computer" list in the Manage page is a plain placeholder report list with three fixed columns: Filename, Vehicle and Date. It does not show the scanned map folder. Users cannot choose which columns appear, cannot sort the list or have the sort remembered, and get no right-click menu for opening a map's location. The list should show the catalog of maps on disk, with configurable, persistent columns and sorting, so the map section works like the device list.

Right now CreateControls builds mapList as a bare wxListCtrl in report mode, with id ID_MANAGE_MAP_LIST and three hard-coded columns of widths 220, 120 and 130. The panel header says this list only stands in until the map folder's flows exist. Nothing ties it to the map catalog, so there is no way to show rows from the scan. I'm replacing it with a dedicated virtual list control, KXMMapListCtrl, that reads rows from mapCatalog->entries through an index vector of shown maps. The control builds its own columns from a column table, taking shown state and widths from config, and keeps the sort column and direction in config. It also owns the column and item context menus. So the layout no longer appends columns. The tooltip and the image list assignment stay where they are.

Because the control holds a pointer to mapCatalog->entries, mapCatalog must already exist when CreateControls runs. That construction order needs checking. The header's mapList member also has to become a KXMMapListCtrl*. The constructor uses id 6103, which probably matches ID_MANAGE_MAP_LIST, and handlers that key on that id should be checked. Tests should pin down that the generated map folder lists correctly, that hidden and shown columns and the sort survive a rebuild, and that drags still start from this list.